A station's watch treats a failed write to its log as a passing nuisance. It prints a warning and goes on taking units, and at the end it can report success although some runs left no record. For a station, the log is the record of what was done to each unit, so a gap in it must not go unnoticed. Once a run's line cannot be kept, the watch should take no new unit. It should let the units already running finish, end by itself, name the units whose lines were lost, and exit with the lost-output status even when every unit succeeded.

Today the callback that records a finished run returns nothing. When the log stream fails after writing a line, it only calls `context.console.warning` with the path and `strerror`. The `Watch` loop keeps pulling events while `m_stop` is false, so new units keep arriving and being updated with no record kept. The final code is only the worst of `m_lastCodes`, which means a clean run with a broken log ends in Success.

I'll have the `Finished` callback return a string: empty if the line was kept, otherwise the reason it was not. In `start`, a non-empty result puts the unit's description into `m_lostRecords` under the mutex and is reported as an error. The run loop then also checks that `m_lostRecords` is empty (and that the console has not lost output) each time round. When it leaves without a stop, it says that no new unit is taken, joins the running unit threads and lists the lost units. It then worsens the code to `ExitCode::OutputLost`. I prefer this to having the callback set the stop flag. The stop flag is const and belongs to the signal path, and a stop would end with the Interrupted status, not the lost-output one. On the log side, once one write fails, no later line is attempted, so the log cannot hold a line that comes after a gap.

Timing needs care. The loss is noticed only when the loop next checks, and the loop waits up to `StopCheck` in `m_events.next`. An arrival that lands in that window could still be taken. A unit that is running when the loss happens must still be allowed to finish and be counted.

The test fixture's callback should return "the disk is full" for ports in a set that the test fills before `start()`. The fixture also needs a way to wait, with a bounded timeout, for `run()` to return with no stop, so it records that the thread has ended. The test starts two units and releases the lossy one. It waits for its run and sleeps a few `StopCheck` periods so the loop sees the loss, then pushes a third arrival and releases the second unit. The watch must end on its own with `OutputLost`, two runs finished, and the third port never started. Callers in the watch command have to adapt to the new callback signature and the extra `Ended` argument.